The `word_sums` routine has two nearly identical branches for ordinary running sums: one for sums that take fp32 activation lanes, and one for the half-pair sum that takes binary16 patterns for two vectors at once. Both have the same loop structure, unroll pragma and result-extraction step, and they differ only in the data they load and how they read results back out. Keeping the two copies in sync is error-prone. I want a single accumulation loop serving both cases, with the same results and the same generated inner loop as today.

Today `word_sums` picks one of three branches at compile time. `kTakesHalfPairs<Sums>` (set only for `HalfPairProductSum`, under GCC on x86-64) reads `activations.half_pairs`, loads `u16x32` per pair p, and adds `codes[r].level_pair(n, p)` into `sums[r][W / 32]`. It then unpacks each pair with `half_lanes(v % 2)`. `kTakesVectorPairs<Sums>` handles `NormalBf16ProductSums`, whose `add` takes two vectors. The generic branch reads `activations.table`, loads `f32x16`, adds `codes[r].level(n, v)` into `sums[r][W / 16]`, and extracts with `SumLanes<T, Isa>::of`. The half-pair branch and the generic branch are the same loop with different pointer types, load widths, level accessors and result accessors.

I want to express those differences as a per-sum-type traits struct, `SumInputs<S>`, so the generic branch can serve both. The primary template gives `kVectors = 1`, returns `a.table.data()`, loads `f32x16`, forwards to `codes.level(n, v)`, and ignores the vector index when extracting through `SumLanes<T, Isa>::of`. The `HalfPairProductSum` specialization gives `kVectors = 2`, returns `half_pairs.data()`, loads `u16x32`, calls `level_pair(n, p)`, and returns `sums.half_lanes(h)` as `__m256h`. The specialization sits under the same `__x86_64__`/GCC/not-clang guard as before, because those types only exist there.

The generic loop then uses `kLanes = 16 * kVectors` lanes per addition, `W / kLanes` sums per row, and activation offset `n * W + kLanes * i`. With one vector that is exactly the old `16 * v`. With two it is the old `32 * p`. Extraction loops over `v < W / 16` and reads `sums[r][v / kVectors]` at index `v % kVectors`. That reproduces `v / 2`, `v % 2` for pairs and is an identity for single vectors. I keep `auto` for the pointer and the loaded activation so that each specialization's types flow through. The `lanes` call needs the `template` keyword because `In` is dependent.

I considered also folding `kTakesVectorPairs` into the traits. Its `add` takes four arguments (two levels, two activations) rather than one pair, and it uses `value(i)`, so it does not fit the one-level, one-activation shape. It stays a separate branch. `kTakesHalfPairs` may still be referenced elsewhere, probably by whatever chooses a sum type or sizes tables. I keep it defined, now derived as `SumInputs<S>::kVectors == 2`, rather than deleting it. Callers still need a look to confirm nothing relies on it being a specializable variable template.

Edge cases: W must still be a multiple of 32 for the half-pair path, as before. The generic path now relies on `W / kLanes` with integer division, which matches the old bounds. The `#pragma GCC unroll 16` stays on the n loop. The only new indirection is inline static functions, so the compiled inner loop should not change. I should check that the returned `__m256h` converts to `SumLanes<T, Isa>::V` the same way the old direct assignment did.

A test should compare `word_sums` output for `HalfPairProductSum` against a scalar reference for several W values and row counts, with particular attention to the pair unpacking order across v. The same test should run for an fp32 sum type to show that the single-vector path is bit-identical to before. Where feasible, checking the emitted assembly for the hot loop against the previous build would confirm there is no performance regression.